The editor engine keeps its own copies of the layout settings: gutter width, margin strip, right-margin column, wrap column, wrap-override characters and the option bits. These sit alongside the shared settings object, so the two can drift apart. The engine also defines its own mouse/key modifier enum, which duplicates the modifier bits used by the keyboard and shortcut code. I want the engine to take these values from the single settings object and to use the one shared set of modifier bits. Geometry, margin-line hit-testing, gutter clicks and shift-click selection must behave exactly as they do now.

In the text-area geometry and left-button code, TextLeft adds m_gutter (when smoShowGutter is set) to m_margin. MarginLineAt compares the point against m_rightMargin and m_wrapAtColumn. MouseDown tests point.x < m_gutter to find gutter clicks and checks ssShift to extend the selection. The header is moving these members into m_settings and turning Gutter(), Margin(), RightMargin() and WrapAtColumn() into forwarders. It also drops the TShiftFlags enum, so every direct member read and every use of ssShift here would stop compiling.

I'll route each read through the accessors and not through m_settings directly. That keeps this file unaware of where the values live, and the clamping stays in the setters. The wrap code already uses the accessor forms, so this file follows the same pattern. For the shift test I include the shortcut header and use kShiftKey, the modifier bit the new KeyDown path works with. Whether kShiftKey has the same numeric value as the old ssShift still needs a look. Any caller that builds the shift mask for MouseDown must pass the new bit, or shift-clicks will stop extending the selection. The mouse test already passes kShiftKey. Other uses of ssShift, ssAlt or ssCtrl elsewhere in the project will need the same change.

Edge cases stay as they are. The gutter only counts when it is shown. The wrap column only counts when it is at least 1 and both smoWordWrap and smoShowWrapColumn are set. The right-margin line is hit within kMarginLineSlack pixels. Tests should cover shift-click moving the nearer selection end. They should also check that TextLeft, gutter clicks and margin-line hits follow values changed through the setters, so the settings object really is the source of these values.